The plain Win32 window of the calendar update wizard carries its own copy of the wizard's behaviour: what happens on load, browse, the step button, cancel and close, and when the update control is enabled. The Qt window is meant to behave identically, and keeping two hand-written copies in step is error-prone. The Win32 window should draw and act exactly as the shared wizard behaviour dictates. When it is opened for a chosen church year, it should also let the user change that year in the window, as the Qt window is expected to.

Right now FrmMain is an update::UpdateRunView and does the wizard's work itself. It takes FrmMainParts, a bundle of the error reporter, the message box presenter, the calendar database, the update run and the program identity. It owns a Win32FileChooser and holds mDatabaseFile plus the runInProgress_ and closeRequested_ flags. It also has VB-style handlers: Form_Load, EnableUpdate, cmdBrowse_Click, cmdButton1_Click, cmdCancel_Click, Update and closeWindow, with setUpdateText and setStepButton to put results on screen. Its twips layout constants and its twipsToPixelsX/Y helpers live in this window too. So the rules for checking the database file, starting a run and refusing or deferring a close are written here, and probably again on the Qt side.

The shared wizard core now holds those rules, so this class only needs to be a view of it. FrmMain will own a wizard_core::WizardCore built from WizardParts, the default database path and a WizardYear. The core talks back through the WizardView callbacks: showFace, showDatabaseFile, letTextAppear, closeWindow and showYear. I am inheriting WizardView privately rather than publicly. Only the core should call those methods, and the old design left showText and completed public on the window for anyone to call. The button handlers turn into calls on the core, and that lets the running and close-pending state leave this class.

The presenter is the one dependency that stays. The window still has to make itself the owner of the message boxes. It does that in the constructor with setOwner(frmMain_) and clears the owner in the destructor, so I keep presenter_ as its own reference next to WizardParts. The file chooser moves out of the window. The runner will build a Win32FileChooser and pass it in through WizardParts as a wizard_core::FileChooser, and the chooser's interface becomes askForFile over FileChooserSettings instead of taking an HWND. Layout sizes come from wizard_core, and TwipsToPixels becomes a free function taking the dpi. createControl accepts a TwipsRect so every control's place comes from one shared design, and the old twips members can go. The runner also passes WizardYear and the core's default database path instead of the old constant.

The new piece is the year field. When the window is opened for a chosen year it gets lblYear, txtYear and an up-down updYear, and that needs ICC_UPDOWN_CLASS at common-controls init. createYearField builds them only in that case. addToolTip pulls out tooltip registration so the new field can share it. showYear(year, caption) writes the field. That write raises a change notification, and without a guard it would come back to the core as if the user had typed. showingYear_ is set during the write, and yearTyped ignores changes while it is set. Text typed into the field may not be a valid year, so yearTyped has to forward it to the core and let the core decide rather than clamp it here. I also want a single destroyWindow path so that closing when the core asks and closing from the frame go the same way.

Edge cases I still need to check. A close arriving mid-run should now go through the core, and the core answers with closeWindow when the run ends. The window must not be destroyed twice between destroyWindow and the destructor. In a window opened without a chosen year, showYear should never be called, or should do nothing harmless, because the year controls are null there.

Tests should pin the core through a fake WizardView: load with a missing default file, browse with cancel, and a close request during a run. On the Win32 side they should check that the year field exists only for a chosen year and that writing it does not echo back as a typed year.